Drawing map titles is slow when a layer shows many objects. Each label goes to the painter as its own text call, so with thousands of waypoint names on screen the painter's per-call set-up costs far more than the few pixels each label puts down. We want titles drawn with much less painter overhead when nothing else is drawn between them. The pixels must stay exactly the same as when each label is drawn on its own. Labels with a background, and layers whose title handler draws its own things, must keep working as they do now.

Today TextOut, for plain text it can shape, looks up the cached shaped runs for the string in the current font. If the background is opaque it fills a rectangle behind the text, and if the pen colour differs from textColor_ it sets the pen. Then it calls painter.drawGlyphRun at the origin (x + dx, y + baseline) once for each run. For any other text it falls back to save, setFont and translate. Every label therefore costs at least one drawGlyphRun, with the painter's set-up each time. When RenderTitles walks a layer with thousands of shown objects, that per-call cost dominates.

Glyph runs carry a position for each glyph, and the painter adds each position to the run's origin and blits the glyphs in order. So the glyphs of many labels can go into one run if each glyph's position is already offset by its label's origin and the combined run is drawn at (0, 0). This holds as long as the labels share the same raw font, flags and pen colour. The drawing order stays the same, so overlapping labels composite exactly as before. I'll add BeginLabelBatch and EndLabelBatch on the canvas. The state sits in a private TLabelBatch behind a unique_ptr, so the header needs no QRawFont or QGlyphRun types. While the batch is Active, TextOut appends glyphs and offset positions instead of drawing.

A few things force the gathered glyphs out early. A change of text colour flushes, because the pen is part of what the run draws with. A run whose raw font or flags differ from what is gathered flushes before it is appended. When the text needs a background, the batch is flushed first, because the fill must land on top of earlier labels. The same goes for the fallback path through save and translate. The flush itself also sets the pen, textPen_ and penDirty_ the way the direct path does, so later pen state stays consistent. It only draws if the painter is active, and it clears the lists either way. I copy min(glyphs.size(), positions.size()) entries per run so that a mismatched run cannot misalign the lists. Moving the origin calculation above the branch lets both paths share it.

A batch only works if nothing except TextOut draws between Begin and End. A polygon or line drawn in between would be painted under labels that were meant to go under it. For that reason RenderTitles opens the batch only when map->OnRenderTitle is unset, because a handler may draw anything. It closes the batch from a small RAII struct, so an early return or an exception still flushes. The header comment has to state this contract, since other callers would have to honour it too.

The alternative of caching a whole-label image and blitting it would not reproduce antialiased text over varying backgrounds. Merging runs keeps the rasteriser's own output. Keeping the batch per canvas rather than per presenter means the rules about colour and font live next to the text cache.

A test should draw a layer of titles both batched and unbatched and compare the images pixel for pixel. The cases to cover are overlapping labels, a mix of colours, a label with an opaque background among plain ones, and text that takes the fallback path in the middle of a batch. It should also check that EndLabelBatch with nothing gathered, or without a prior Begin, draws nothing and does no harm.